When a help or web link in the menus is clicked on a machine with no usable browser or mail program, nothing happens at all, and the user cannot tell why. The program should say that nothing could be started and show the address so the user can copy it. Message box text in general should be selectable so paths and errors can be copied.

Today the main window wires each link action straight to shell::openUrl, which returns void and discards what QDesktopServices::openUrl reports. A failed open is therefore silent. I'll have openUrl return that bool, and put a helper on MessageBox that opens the link and, on failure, shows a warning box naming the address. I'm putting it on MessageBox rather than in the shell layer so the platform code stays free of UI. The main window then calls MessageBox::openLink in place of shell::openUrl. For the shown address to be useful, the text has to be copyable, so every box gets text selectable by mouse and keyboard. That also helps with file paths and error wording elsewhere.

The test recorder in the shell layer needs a way to pretend the open failed. recordInsteadOfOpening takes a flag that openUrl returns while recording. A test should click a link with the recorder set to fail and check that the recorded URL matches. It should also check, through shownTexts, that a warning containing url.toString() appeared. A second test should confirm that a successful open shows nothing.